When the permanent list of favourite volumes is mounted, any change the user makes in the mount dialog is lost. This covers a new mount point, a ticked read-only box or a different key source. The entry should be saved again with what the image was actually mounted with, and never with the password. Otherwise the same adjustments have to be made every time.

Today CMount::Mount returns only a status, 1080 when something mounted. Callers such as MountPermanent therefore cannot learn which parameters the dialog ended up using. Those may differ from the ones passed in, because the user edited the form. On the quick path, where parameters are complete and no password is needed, they equal params_. On the dialog path, MountProcedure already builds the request from ReadForm(), so it is the right place to keep a copy of what mounted the image itself. It must never keep a decoy's parameters or the password. I am adding an optional MountedParams to the dialog and taking it from the procedure in OnMount. I am not re-reading the form afterwards, because the form might not match what succeeded.

The value is reset at the start of each Mount, so an earlier result never leaks into a later call. It stays empty when nothing was mounted or when a decoy was. MountDialogRunner has to return both the status and the parameters, which means its callers and test helpers change too. Tests should check that a mount made through the widgets reports the image path, the mount point and read-only as set in the dialog, with no token or key file. They should also check that the quick path reports the given mount point and key file.